The output-counting sink that the show benchmarks use to measure how many bytes they print is private to that one benchmark file. Other benchmarks, such as the new run of saved DPD steps that times the frames command, need the same count without keeping a copy of it.

Today CountingBuffer sits in the anonymous namespace of the show benchmark. It is a std::streambuf whose xsputn adds n to bytes and whose overflow adds one, so nothing is stored. The show and frames benchmarks wrap it in a std::ostream and read sink.bytes after the counted pass. The DPD benchmark file is gaining a run of 1000 saved steps that also goes through the frames command. It probably needs the same sink, and pasting a second copy would let the two drift apart.

So I am moving the class unchanged into the cvbench namespace in the shared support header, beside ScratchFile and Counted, and having the show benchmark use cvbench::CountingBuffer. The header already includes <streambuf>. Whether it pulls in <cstdint> for std::int64_t still needs a look. The show benchmark's byte counter should report the same numbers as before.